The History lists every rename batch as just "Rename File", so a user looking back cannot tell which naming pattern produced the new names. The label should name the pattern when the names came from one. Also, after proposing names or renaming, the rename page's display of the selected file's name goes stale until the selection changes.

Right now Propose passes the pattern straight into ProposeNames and then forgets it. Rename always runs its batch under the fixed label "Rename File", so the journal has nothing to record about where the names came from. Neither command refreshes the selected name afterwards, even though both change what that row should show. I'll keep the pattern in a pattern_ member, which needs declaring in the header, and set it in Propose. Rename can then build "Rename File: " plus the pattern, converted with WideToUtf8 from platform/CodePage.h, and fall back to the plain label when no pattern is held. Threading the pattern through RenameFiles into the journal would also work, but the batch label is what the History reads, and the save path is getting the same kind of descriptive label.

The important edge case is ProposeOne. Once a name is typed in by hand, the proposed names no longer all come from the pattern, so it must clear pattern_ rather than leave a misleading label. Both Propose and Rename should call ShowSelectedName after their batch runs, so the page reflects the new names. A test should check three things: the History label names the pattern after a propose and rename, the label stays plain after a ProposeOne, and the selected name updates without changing the selection.